The test for `writeLastAccount` failing without damaging the old last account file only covers a blocked temporary file, so the write never actually starts. A write that fails part-way, as it would on a full disk, is not tested. The test should cover that case and confirm that the previous account name still reads back unchanged.

Right now AFailedWriteKeepsTheOldFile blocks the write by creating a directory at DATA_SYS/last.dat.tmp. That makes the temporary file impossible to open, so writeLastAccount fails before any bytes are written. That is the easy case. The case that matters is a write that starts, puts a few bytes on disk, then errors. If the writer ignores write or flush errors, or renames the temp file over last.dat anyway, the old "first" would be replaced with a truncated file. I want the test to reach that path.

To get a real short write without a full disk, I lower RLIMIT_FSIZE to 3 bytes around the call. Writing "second" then runs past the limit and the write fails, which is what a full disk looks like to the program. By default the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal and restore the previous handler afterwards. I also restore the old limit right after the call, before any assertions, so readLastAccount and later tests run normally. The test checks that the call returns false and that the file still reads "first". If writeLastAccount does not yet check stream state after writing and flushing, it probably needs that too.